The rate display test is flaky on loaded machines. It waits six seconds and then allows only three more for the received and sent rates to settle within 10 % of their targets. When it fails, it gives no clue about the rates it actually saw. It should pass reliably under load, and on failure it should report the measured rates.

Right now the test sleeps 6000 ms, then calls WaitUntil(close, 3000). close checks that rates() is known, that received is within 9600 of 96000 and that sent is within 1200 of 12000. On a busy machine the replies can arrive late enough that the rates restart. After that, three seconds is probably too short to climb back into the band, so QVERIFY fails with a bare boolean. I'm keeping the tolerance band and the 6000 ms initial wait as they are, because loosening the band would weaken what the test checks. I'm raising the WaitUntil budget to 6000 instead, which gives a restarted measurement the same time the first one had.

I'm also switching to QVERIFY2 with a message holding rates().received and rates().sent in bytes a second. If it still fails, we'll see how far off it was. The comment gets reworded to explain why the extra time is there. The row(7)/row(8) FormatRate comparisons and the Kb/s suffix check stay as they are.